When a search session loads the optional search index and equal-search index described in the dictionary info, the index ranges are read without reference to the SQLite database the session has already opened for that search. The index should be read against the matching open search database: the regular search database for the search index, and the equal-search database for the equal-search index. Otherwise loading depends on nothing tying it to the file the session actually uses, which can give wrong or missing index data.

Right now prepareSearchIndexTable builds a WLDescriptionReader from info and the function name, then calls readOptionalIndex with only fileKey, the column keys and the output optional. Neither WLSearchSession::prepareSearchIndex nor prepareEqualSearchIndex passes anything about which connection the index lives in, even though the session holds mSearchDatabase and mEqualSearchDatabase. I want the index read to go through the database the session has already opened. The helper can also be used by other callers, so it should take the connection explicitly. Inferring it from fileKey inside the helper would duplicate the open/lookup logic.

So I add a const WLSqliteConnection reference parameter to prepareSearchIndexTable and forward its address to readOptionalIndex. prepareSearchIndex passes mSearchDatabase and prepareEqualSearchIndex passes mEqualSearchDatabase. readOptionalIndex has to gain a matching pointer parameter, and I still need to check how it treats a connection that is not open. Because the index is optional, that case should probably behave as it does today rather than fail. I also need to confirm that each database is opened before its prepare call runs. A test should load a dictionary with both indexes and check that each range array comes from its own database. It should also check that a missing index still yields an empty optional and a true result.